The fast path that each module access function gets on plain memory is built by printing the function's body as C text and picking it apart again. It matches exact strings of bus calls, skips brace blocks and rewrites one-line tests. Any change to how the printer lays out a bus step or names a call quietly drops or breaks a fast path. The direct form of each access kind also lives apart from the list of access kinds. The fast path should instead come from the access kind's own description and the bus step's structure, so every kind with a direct form gets one reliably and kinds without one get none.

Today `fast_path` calls `print_access_function_body`, reads the result line by line, strips tabs and skips any `if(` line ending in `{` along with its nested block, which covers the yield and odd-address tests. A one-statement `if(` becomes a `? (void)(...) : (void)0` ternary, and `return 0;` is dropped. Every other line must end in `;`. It then searches each line for one of the five call strings in `DIRECT_FORMS` and swaps in the direct form and kind. The result is kept only if exactly one substitution happened and no `rd_` or `wr_` text is left. So the fast path depends on the printer's exact spelling of calls such as `rd_prog_m(S, S->m_aob, (S->m_aob & 1) ? 0x00ff : 0xff00)`, and on its indentation and brace habits.

The root cause is that the generator already knows all of this in structured form and throws it away. `bus_statements` returns the setup, the access entries (the bus call first, then a byte read's lane shift and the cycles, each with an optional guard), the statements between the yield and odd-address tests, and the two way-out tests themselves. The access kind table is also growing to hold each kind's call, whether it reads, its direct form and its `M68K_DIRECT_OK` kind. I'll build the fast path from those pieces rather than from text. It is the setup, then the direct form, prefixed with `S->m_edb = ` for a read since a read's result goes to `m_edb`, then access entries from index 1 on, and then `between`. The way-out tests are left out, as the old brace skipping did. After that come the node statements of the rest of the block. A guarded entry becomes the same ternary as before, and a small helper strips the trailing semicolon so each statement joins the comma expression.

I prefer this over extending `DIRECT_FORMS` with more strings. Adding a kind or changing a call's spelling would otherwise have to be mirrored in two places, and a mismatch fails silently: the function just loses its fast path. With the direct form stored beside the call in `AccessFunction`, an empty `direct` is the single signal that a kind has no fast path, and `fast_path` returns "" there.

Edge cases come next. Access entry 0 is always the bus call, so I start at 1 and never emit the slow call into the fast expression. A byte read's lane shift is guarded and has to stay conditional. Unguarded entries such as the cycle count go in as they are. The rest of the block matters for a kind like `rd_op_ir`, where the moves into `m_irc` and `m_dbin` follow the bus step. The trailing ", " is kept as before, since the caller probably appends the final value. The `<cctype>`/`<cstring>` includes and the local `ident_char` go, because `strlen` is no longer used and the character test probably comes from "text.h" now. I still need to check that `parameter_name` and the other callers compile against that header.

Elsewhere, the printer drops `default_ssw` in favour of the table's `ssw`. `access_function_name` becomes `access_function(a)` returning the full entry, and `called_access` no longer tests for a name, since every kind now has one. The boolean members become `in_access_function` and `in_run_function` so they don't clash with the new function name.

A test should look up each `acc_<name>(k)` macro in `access_declarations()` and check the fast-path text per kind. That covers the read prefixes for `rd_op` and `rd_prog`, the lane-shift ternary for `rd_prog_b`, the status-word setup with `M68K_DIRECT_RAM_AT` for `wr_prog`, the merge for `wr_prog_b`, and the trailing statements for `rd_op_ir`. Kinds without a direct form, such as `rd_op_b` and `rd_cpu`, should expand to the plain `m68k_acc_` call. The test should also confirm that nothing before the `&& m68k_acc_` call still makes a bus call at `S->m_aob`.